Renaming or copying a lookup table handles its savepoint by hand, unlike deletion, table creation and row edits. Its query object also stays alive until the savepoint is settled, so a statement may still be open when the work is committed or rolled back. Renames should follow the same write discipline as the other writer paths. A failed rename should undo only its own work, and a successful one should end with no statement left open.

Today `RenameLookupTable` opens `kRenameSavePoint` itself through `FSQLDB->SavePoint`, creates a `TSQLQuery` at function scope, and runs `copy_lookup_table` and `read_table_def`. It then calls `finish_savepoint` with the outcome, adding the database error itself when a good result fails to release. The query object outlives all of that, so whatever it last prepared is probably still live when `finish_savepoint` runs. That can make the release fail or block it. The other writer paths are moving to `TWriteScope`, which takes `FSQLDB`, `FEnginePump`, the class and method names and the savepoint name. Renames should use it too, so they share one way of opening, finishing and reporting a write instead of keeping a copy of the old pattern.

I will open the scope where the savepoint used to be and return -1 when `IsOpen()` is false. The scope probably records the error itself, since the other paths drop their own `add_error` calls. The query and its try/catch go into an inner block so the statement ends before `scope.Finish(newDef != nullptr)`. The catch still reads `query.LastErrorMessage()`, so it has to stay inside that block. On failure `newDef` is still deleted and -1 returned. I won't add a second error message, on the assumption that `Finish` reports its own.

A test should cover three cases. A rename whose copy fails must leave the host's outer transaction as it was. A successful rename must commit cleanly and leave the new definition current. A savepoint that cannot be opened must return -1 without touching the table model.